Deciding which monitor rows a check reports is spread around. The list control applies its own rules while it fills in: it drops rows with no model and no serial number, and rows equal, letter case aside, to one already listed. The batch examination keeps separate duplicate logic. The two can drift apart, and the list's duplicate test depends on whatever the view already holds. The rules should be settled once, per check, by the check itself. The list should only show the rows it is given, then number and sort them, so that every path reports the same monitors.

Today `MonitorList::AdmitRow` does the filtering. It rejects unreportable rows through `IsReportableRow`, then skips a row equal to `lastAdded_` under `EqualNoCase`. It also keeps `admittedKeys_`, a set of length-prefixed, upper-cased keys built by `FoldedRowKey`. That set is rebuilt from the view's texts whenever its size no longer matches `ItemCount()`. So the duplicate test reaches across everything in the view, including rows from earlier checks or rows added some other way, and it notices those only through a count mismatch. `BeginCheck` and `FinishCheck` bracket the process, and `Clear` has to remember to empty the set as well.

I want the row rules owned by the check. The folded-key idea (length prefix, `ToUpperAnsi`, so commas inside fields cannot merge two rows) moves next to `IsReportableRow` as `ReportedMonitors::Admit`. There the monitor id and each cell are appended to one key, and a per-check `keys_` set rejects repeats. The list then gets a single entry point, `ShowCheck`, which takes the finished vector of `ReportedMonitor` and appends each one as monitor id plus row. It returns false when the view is empty, and otherwise numbers and sorts as `FinishCheck` did. `lastAdded_` and `admittedKeys_` disappear, along with the `<optional>` and `<unordered_set>` includes. `Clear` becomes a plain `DeleteAllItems`, and `FoldedRowKey` goes. I prefer this to keeping the set in the list because the list should not decide what a check found, and the batch path can use the same admission.

The edge case is the change in scope. Duplicates are now judged within one check only, and `ShowCheck` appends rather than replaces. Callers that used `BeginCheck` and `AdmitRow` need updating, and I need to look at whether each of them clears the view before showing a new check. Otherwise rows from the previous check would pile up next to the new ones. The batch examination also loses its own duplicate handling, so its callers need checking against the shared rule.

The list tests should pin down that a reported set is shown sorted on column 0 ascending, with item values equal to positions. They should also check that an all-unknown check finishes with false and leaves the sort state untouched. The tests on unknown rows, case-insensitive duplicates and commas inside fields belong with the admission rules now.